The parameter listing (--list-params) shows each parameter's index, name, label, current display text and normalised value. It does not show what range a parameter covers. A user who wants to set a value through its text, such as a gain in percent or a switch, has to guess the limits. The listing should also show each parameter's range as the plug-in itself would display its two ends. When the plug-in cannot report a range, the listing should say so plainly.

PrintParams builds one row per parameter from the trimmed name, label and display text plus the raw normalised value, widens each column to fit, and prints them with printf. The host can only ask for the display text at the current value. To get the two ends of the range without touching the plug-in's state, I add ParamDisplayAt to Vst2Host. It asks through the vendor-specific request (index 7), passes the normalised value, and trusts the buffer only if the answer is the agreed 0xBEEF. The other way would be to set the parameter to 0 and then 1, read the display each time and restore it. I reject that because it changes the plug-in and can make a render after --set differ.

Each row gets a range column placed between label and display. It reads "lo .. hi", or "-" when either end comes back empty, so plug-ins that don't answer still line up. The column width starts at 5, the length of the header "range". The header format and the --list-params help text both change to mention range.

The current test only looks for "25.00", "100.00" and "0.250000" anywhere in the output, which no longer proves which column a value sits in. I replace that with a helper that finds a row by its index-and-name start and compares its last few whitespace-separated words. That pins down the order of label, range, display and normalised for Input Gain (0.00 .. 200.00, at 100.00 and 0.5), for Wet (at 25.00 and 0.25), and for React's range of 0 .. 1, which has no label.